The test helpers for reading a whole file and for taking a byte-for-byte snapshot of a directory live in the CLI tool-runner header, so library tests that use only the temp-directory helper cannot reach them. The importer tests carry their own weaker snapshot copy. All tests should share one general file-reading and directory-snapshot helper.

Today the temp-directory header has TempDir::Read, which opens a file in binary mode and streams its rdbuf into a string. The tool-runner header has a free ReadFile with the same body, plus a Snapshot that maps every regular file under a directory, recursively, to its bytes. The importer test also defines its own Snapshot over a TempDir. That version uses only Entries() and Read, so it is not recursive and is keyed by bare name rather than full path. So there are two copies of the read logic and two snapshot helpers that behave differently. I am moving ReadFile and Snapshot into the temp-directory header, which is the lower-level one. The runner header probably includes it already, since it uses TempDir. TempDir::Read then becomes a thin call to ReadFile on File(name).

After the move, the runner header drops its copies and its fstream, map and sstream includes. The importer test uses testing::Snapshot on project.path(), so its keys become full paths. Because before and after are compared under the same keying, that is fine. The test that lists the import target can then check the snapshot size and the full-path keys instead of sorting directory names by hand. The map include comes with the new helper. A recursive snapshot also catches changes in subdirectories, which makes the "refusal changes nothing" tests stricter.